Reading settings should leave the disk untouched. Today, running read-only commands such as info or shred --estimate on a machine that has no settings store still creates the store's folder as a side effect. When no store file exists, each read should just return its default and create nothing.

Each reader (ReadOverlapTime, ReadSuffix, ReadGaplessMp3) constructs a CRegistry on kSettingsKeyPath inside a try block and falls back to a default on failure. Opening the key probably makes the store's folder, or the store itself, on the way. Read-only commands then leave files behind on a machine that never had settings. The fallbacks are 0 for the overlap time, an empty string for the suffix and true for gapless MP3. The defaults to return are already written in the code.

I'll check whether the file at RegistryFilePath() exists before touching CRegistry, using QFileInfo::exists. If it is absent, each reader returns the same default it would otherwise fall back to. I prefer this over changing CRegistry's open behaviour, because writers still need the store created on first save, so the guard belongs on the read side only. Any other read functions in this file probably need the same guard and I should check. A test should read each value with no store present, assert the defaults, and assert that neither the file nor its folder exists afterwards.